The text drawer cannot show search hits. It has no list of search words of its own, and a caller cannot lend it one. Nothing finds where those words fall in a line of text while honouring each word's case sensitivity and its left and right word bounds. Callers cannot add, replace, clear or look up search words on the drawer. They cannot ask whether a line holds any of them, or how many hits there were. The drawer should be able to work out search hits the same way however the word list was supplied, so that highlighting is consistent.

Right now TMyTextDrawer knows about colours, type faces and extra font runs, but nothing about search words. The extra font runs already follow a useful pattern. The drawer keeps its own defaultExtraFontList and also holds a concExtraFontList pointer that a caller can point elsewhere. Search words need the same arrangement: an owned TSearchWordItems, plus a lent pointer that the drawer never frees. Every search operation should go through one accessor, Searchlist(). It returns the lent list only when using_otherSWList is set and the pointer is non-null, and otherwise the drawer's own list. AssignOtherSWList with null switches back, so a caller never leaves the drawer holding a dangling choice by mistake.

I want the hit-finding itself as a free function over TBaseSearchItems and a string view. That way it serves the drawer's own list, a lent one, or any other list, and tests can call it without building a drawer. It returns a TVTInt64List of MakeInt64(start, end-after) pairs, 1-based. It sorts them when there is more than one, so hits from different words interleave in text order. Case-insensitive words are matched against an upper-cased copy of the line. The returned positions are only right if Platform::ToUpper keeps the string length. That needs a look for characters like ß, and a test should pin it down.

The bound rules need care. When a word is left-bounded and the character before a candidate is a letter or digit, I skip it and search again from the next position. The earlier occurrence did not count, so a later overlapping one still can. A right-bound failure just drops that hit, and the search then resumes after it. A hit at the very start or end of the line passes its bound automatically. Words with an empty search text must be skipped, or find would match everywhere. "Letter or digit" comes from the character-type table, so the implementation file needs the case-mapping and character-type headers, and this header now pulls in the search engine and holder types.

The drawer's constructor must create the own list. It also sets ColunaPraProcura to 1; what that field means is unclear to me, but a drawer list has a single column. AddSearches should add only words the list does not already hold, so repeated calls do not pile up duplicates. IndexOfASearch is keyed on the typed text. Separately, while in that file I correct the middle-character index used to pick a chunk's extra-font run. The old formula shifted left, so a one-character chunk such as a comma took the previous word's colour.

Tests should pin down several cases: bounded and unbounded matches in "cats concat cat", a match at the very end, rejection when a digit follows, case-sensitive versus not, the ß string keeping its lengths, and an empty word yielding nothing. The chunk-colour test should check that "three" has its middle at 11 and that the comma in "cat, dog" stays default.